The GUID parsing code doesn't match the project's formatting conventions. Several `if` statements put their body on the same line as the condition. One long condition in `Guid::TryParse` is wrapped across two lines even though it fits within the column limit. This makes the file look different from the rest of the codebase and produces noise whenever the formatter runs over it. I'd like the file brought into line with the house style: single-statement `if` bodies on their own line, and the delimiter check on one line. No behavior change is intended.

Right now `detail::HexDigit`, `detail::HexField`, `Guid::TryParse` and `Guid::Parse` all use a compact style. In that style an `if` and its single return or throw share one line. For example, the three range checks in `HexDigit`, the `d < 0` early exit in `HexField`, each `HexField` failure check in `TryParse`, and the `ThrowBadGuid` call in `Parse` all look like this. Separately, the length and delimiter test at the top of `TryParse` is broken after the `t[19] != '-'` clause. That is probably a leftover from a narrower column limit than the one the project now uses. The code works correctly; the problem is purely presentation. Running the project formatter over the file would rewrite these spots anyway, so every unrelated edit ends up carrying formatting churn.

The fix is to reformat exactly as the formatter would. Every single-statement `if` body moves to its own indented line without braces, while the surrounding loops keep their braced bodies. The long condition in `TryParse` is joined into one line so it reads as a single predicate. I'm not adding braces around the one-line bodies. That would be a bigger stylistic choice than the convention seems to require, and it would make the diff noisier. I'm also not restructuring anything, for example folding the three `HexField` calls for D1–D3 into a table like the `bytePos` loop. That would mix a refactor into what should be a pure formatting pass.

The main thing to watch is that no token changes. The comparison operators, the offsets 1, 10 and 15, the digit counts 8, 4 and 2, the delimiter positions 9, 14, 19 and 24, the size check against 38, and the `bytePos` table must all stay exactly as they are. The casts to `std::uint16_t` and `std::uint8_t` must also survive untouched. Because these functions are `constexpr`, any slip would likely surface at compile time if the project has static assertions over parsing. Whether it has them is worth a quick look.

Testing doesn't need new cases. The existing parse tests should still pass unchanged: a well-formed braced GUID, wrong length, misplaced dashes, and a non-hex character in each field. If the project has a format-check step, running it on this file afterwards should report no differences. That check confirms the file now matches the configured style.